When a history load is cut short before it gets past its first millisecond, the caller gets back a reply that looks like ordinary progress. Nothing is recorded, so asking again right away fetches the same pages. The reply should instead tell the caller that this attempt stalled, so it stops for now and retries later.

In load_history I compute loaded_to as end when the fetch is complete, and as the last trade's timestamp otherwise. I only call add_hist_cover when loaded_to > start. When loaded_to <= start, coverage is skipped, but the function still goes on to fill in loaded_from, loaded_to and remaining as if it had made progress. A caller that loops while remaining is true then asks for the same slice again at once and gets the same pages back. Nothing moves forward.

I'll handle that case first and return early. The reply sets remaining to true, adds a stalled flag and includes the trade count k, so the caller can tell "stop and try later" apart from "keep going". After that, add_hist_cover can run unconditionally. Callers of this reply probably need a look so they honour stalled. A test should pin down that a fetch cut short at start's own millisecond returns stalled, records no cover, and lets a later call load normally.